Settings files can silently lose or corrupt data. When the settings dialog or any profile write stores a value that Windows-1251 cannot hold, such as "/home/Zoë Müller", the value is saved with '?' in place of the character. The export then points at a folder that does not exist. A Vorn.ini that an editor saved in UTF-8 is read as mojibake, and the next save makes that permanent. Such texts and files should be refused, with the field, key and character named. A failing disk must never leave a half-written settings file, and write errors should give their cause in Russian.

Today `text::toCp1251` turns every character outside the code page into '?'. The existing test even fixes this: "a中b" becomes "a?b". Nobody is told. The ini writer and the settings dialog pass whatever the encoder returns straight to disk, so a path with "ë" comes back on the next read as a different path. A 0x98 byte read from the file decodes to U+FFFD and is then written back as '?'. On the reading side, Vorn.ini is already refused when it is UTF-16, UTF-32 or contains NUL bytes. UTF-8 passes as cp1251, though, and is then rewritten as garbage.

I want the encoder itself to refuse. `toCp1251` will throw an `UnencodableError` that carries the first offending character and a Russian message. I am not adding a separate check that callers might forget. A `firstNonCp1251` query lets the dialog validate each field before anything is written. `characterForMessage` formats the character: in «» quotes normally, but as "U+0301" for a combining mark, which would vanish inside quotes. An unpaired surrogate counts as U+FFFD. I rule out transliteration ("é" to "e"), because a path that is almost right is still wrong. The ini layer wraps the failure as "значение ключа … раздела … содержит символ …", or names the key or section instead. The dialog's multi-key save has to check every value before writing any key, so that one bad StartNumber leaves the file byte-for-byte as it was.

To detect UTF-8 I rely on one property: cp1251 text with two letters from А-я next to each other is never well-formed UTF-8. The first of the pair would be a lead byte followed by a byte that is not a continuation byte. So I treat a buffer as UTF-8 only if it decodes strictly as UTF-8, contains non-ASCII, and does not read as letters only in cp1251. "Вё" (C2 B8) is valid UTF-8 but a letter only in cp1251, so it stays cp1251. Overlong forms and cut sequences are not UTF-8. A byte-order mark followed by pure ASCII is harmless, so I do not refuse it. UTF-8 "И" contains 0x98, the one undefined byte, and must still be flagged. `notCp1251Reason` returns "он в кодировке UTF-8" alongside the existing reasons, and legacy one-line-per-value files go through the same check.

The durable write currently sits privately in the ini code as `writeAndRename`. It creates a temp file beside the target, fixes permissions, writes in a loop, fsyncs, closes and renames, unlinking the temp file on failure. I am moving it into a shared FileReplace module so that blankCode.xml and the Vorn.ini conversion use the same path. Whether BlankCodes currently writes in place still needs a look. `FileWriteError` will carry the errno and build "Ошибка записи файла X: cause". `systemErrorText` maps ENOSPC, EDQUOT, EFBIG, EIO, EROFS, EACCES/EPERM and ENOENT to Russian phrases, and falls back to "системная ошибка N" for anything else, so the system's English text never appears.

Other files need changes too. `throwWriteError` in the ini code delegates to `FileWriteError`. The dialog needs per-field messages ending in "который нельзя сохранить в Vorn.ini", and it should switch to the main tab to show the field. Dialog tests that wrote UTF-8 Cyrillic into Vorn.ini as if it were cp1251 now have to write real cp1251 bytes.

The tests need to pin down several things:
- the first lacking character and its display form for each case, the exception's character and message, and that storable strings like "€«»№Ёё" pass;
- the UTF-8 versus cp1251 verdict across each tricky byte pattern;
- that refused ini writes leave the file unchanged and create no extra files;
- Russian causes and `code()` for each errno.

The harness has a FailingDisk for each fault kind. Every writer should produce exactly the expected message when it fails, leave the old file intact (or no file at all if there was none), leave no hidden temp file behind, and succeed once the disk heals. A fault kind that is unavailable is reported as a note, not as a failure.